The swatch-path test checks that each colour word maps to a picture and that the two-tone cars line up with extra paint textures. It never checks that those pictures exist in the demo data set, so a typo in a table name could go unnoticed.

Right now the test builds the set `known` by running `ColourPath` over every entry in `kWords`. It then loops over the car models to compare two-tone status with `extraPaintCount`. Nothing ties the produced paths to the real files, so a wrong path would still pass. The demo data has a manifest listing its files, and the test header has a reader for it, `DemoManifestPaths`. The car-model table test uses that same reader. I'll use it here as well: read the listed paths once, then require each path in `known` to be among them.

I'll use EXPECT and not ASSERT, and attach the path to the failure message, so one run reports every missing picture. I'll also change the test's comment to say the entries name pictures of the data set. The comment can give the count of 32, but the check itself is only about membership.

One thing I don't like: if the manifest is missing or empty, every path fails one at a time. That's noisy but still catches the problem.